The programs now come in Chinese and English, and a user can pick the language on the command line with "--lang LANGUAGE" placed before the command. Today the command-line front end assumes the command name is always the first argument. With a leading language option it misreads the command, so drawing commands don't get the platform they need.

In makeApplication the command name is taken from argv[1] and the rest from argv[2] onward. That list is used to find a command that draws, and to check whether it asks for help, before the right application object is built. If the user writes "--lang en draw …", the name becomes "--lang" and no command matches. A drawing command then gets no platform set up, probably the offscreen one it needs without a display. I only need to skip the option pair here. The real parsing and applying of the language probably happens elsewhere, and that still needs a look.

So I compute a start index. When argc > 2 and argv[1] equals "--lang" exactly, the command sits at index 3, otherwise at 1. The rest begins one past that. "--lang" given with no value leaves the index at 1, as before. If argv has exactly three entries with "--lang" first, the name is empty. A test should check that "--lang en" followed by a drawing command still picks the offscreen platform, and that help detection still looks at the right arguments.